Tarn lists and looks up archive entries as if every engine finds them under the names it stores. That is not always true. A PAK name that fills its whole name field is read differently by the engine. A PAK header can claim more records than the file holds. Yamagi cuts long zip member names and then stops when asked for one of them. So the which command can name a copy the engine never finds or stops on. Also, when a package makes the engine stop with a fatal error, which and the game listing still answer as though the game runs. Both commands should report these cases the way the engine would behave.

Today a ListedEntry carries only a path and a size. ArchiveListing knows its entries, whether it is a PAK, and its record count. Nothing records how an engine's reader treats a given record. LoadFailure holds a path, a reason and a fatal bit. The checker reports every failure as "package-unreadable", and the suffix names the engines or says the engine skips the package. LoadGame prints each fatal failure with "would stop here". RunWhich then calls Lookup as if nothing had failed. So a fatal package shows up as a warning, and the command still prints a winning copy. CheckPakCount uses entries.size() for its empty-pak and files-per-pak reports. That is what Tarn parsed, not what the header claims.

My plan is to keep the stored names in the listing and mark each entry with what the engine does to it, using a small enum on ListedEntry. NeverFound covers a PAK name that fills its 56 bytes and is read on into the offset or cut short. StopsEngine covers Yamagi's cut of a zip member name to 63 bytes. I prefer this to dropping or renaming the entries. The listing should still show what the archive holds, and only lookups should see the engine's view. Records that lie past the end of the file are different: the engine fills their names from whatever memory held, so there is nothing true to list. For those I only keep a count, pastEnd, on the listing.

For Lookup I'll add a private Answers(copy, path) that skips NeverFound entries. A StopsEngine entry still answers, because the engine does find it and then dies. So Lookup's comment has to say that the first copy may be flawed, and RunWhich must refuse with the "Couldn't reopen" wording when it is. For the fatal case I'll add Stop() on the view. It returns the first fatal failure, so which and the listing share one answer instead of each scanning Failures(). LoadGame should skip that failure in its warnings, since it becomes the command's own last word. LoadFailure also gets a rule, defaulting to "package-unreadable", so the checker can report a failure under the check that found it. The reason text should then describe the fault itself, not what the engine does next.

The friend declarations for CFolderPlanner and PlanNewPak go. The planning probably moves next to the load order, in LoadOrder.cpp, and works through the view's public surface and the new private helpers PackagesSkipped and m_modSet. I still need to check every call site that reached into private members. The ParsePakList declaration also leaves this header. I need to confirm its callers live in the file that will own it.

Edge cases. A NeverFound copy must not count as shadowing, and it should not trigger the other-case hint either. A pak whose header claims more files than it holds should still load and report pastEnd, not fail. Yamagi's files-per-pak warning should use the header's record count, compared with maxFilesInPak. The empty-pak cases now belong to the load failures rather than to CheckPakCount. Describe should name the package only once when the reason already contains its path.

Tests should pin down several things. A PAK entry with a 56-byte name is not returned by which. A header claiming records past the end produces a pak-directory report with the right count, and those records are not listed. A Yamagi zip member name longer than 63 bytes makes which fail with the reopen message. A fatal package makes both which and the listing fail with the stop message, and no duplicate warning is printed. Failures carrying a non-default rule are reported under that rule.